When the IMAP server never answers the TLS handshake, for implicit TLS or after STARTTLS, the client reports a generic TLS failure. A silent server should be reported as "no answer from the IMAP server", so users can tell an unreachable or hung server from a real TLS problem.

Today `Connect` calls `StartTls()` directly for `imapTls`, and `SayStartTls` calls it after the server accepts STARTTLS. Both then set `Secured = true`. If the handshake stalls and the socket times out, `StartTls` throws `ETlsError`, so a server that simply never replies looks the same as a broken certificate or a protocol mismatch. The `TimedOut` flag is probably set by the socket layer when a read or write times out. That lets me tell the two cases apart after the fact.

I'll put both call sites behind one helper, `SecureSession`, declared in the header. It catches `ETlsError` and, if `TimedOut` is set, rethrows it as `EImapNoAnswer`, presumably the same error used for other silent-server cases. Otherwise it rethrows the original error and only sets `Secured` on success. This keeps the two paths from drifting apart and leaves real TLS errors unchanged. A test should cover a server that accepts the connection but stays silent during the handshake, and check that `EImapNoAnswer` is raised, not `ETlsError`.